TKDXTable exposes Exclusive, TemporaryInMemory, ExportToSqlOptions and its copy/import/restructure event handlers as bare public data members, unlike the rest of the class. Callers should reach these through accessor-style properties so the table controls its own state and stays consistent with its other settings.

Today TKDXTable has public fields. Exclusive and TemporaryInMemory are plain bools, ExportToSqlOptions is an object, and the nine event members run from BeforeCopy through OnRestructureProgress. The rest of the class uses getter/setter pairs such as IndexFieldNames/SetIndexFieldNames. MakeCursor reads Exclusive and TemporaryInMemory directly when it builds the open mode. RenameField saves and restores Exclusive around its open.

I'll move each of these into a private F-prefixed member. Exclusive and TemporaryInMemory get a const getter and a setter. ExportToSqlOptions gets const and non-const reference getters, so callers can still adjust options in place. Each event gets a setter that moves the handler in, which needs <utility>. Inside the class, MakeCursor and RenameField switch to the members directly. RenameField must keep restoring the old exclusive flag on both the success and the exception path. Outside callers change to the new calls: the TEMP insert table, TKDXTableRows::Create, and the query test that reads TemporaryInMemory. Other users of the events or of ExportToSqlOptions probably need a look too. The behaviour should not change, so the existing test that encrypted results stay in memory is the check.